The end-to-end test for `bexolog convert` holds its own machinery for running the real program. It builds the command line, redirects the console output to files, reads the exit status portably, and strips Windows line endings. The program is getting more subcommands: dir, get, put and rm. Each will want the same kind of end-to-end test, and copying that machinery into every test file would let the copies drift apart. The goal is one shared way to run the program from tests, with the convert tests behaving exactly as they do today.

Today the Convert fixture runs the program itself. Its `bexolog(args)` member takes `BEXOLOG_PATH` and, on Windows, turns slashes into backslashes and adds `Z:` when the path starts with one. It then calls `std::system` with stdout and stderr sent to `base_ + ".out"` and `base_ + ".err"`. On POSIX it decodes the status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the program did not exit normally, and on Windows it takes the raw value. Last, it reads both files back with `readFile` and drops the CR from each CR LF pair through `consoleText`. The `Outcome` struct and these two helpers sit in the file's anonymous namespace, so no other test can reach them.

Since `main` now registers dir, get, put and rm, I want the new command tests to share this code. I'll move `Outcome`, `readFile`, `consoleText` and the runner into a shared `run_bexolog.h` as `runBexolog(args, base)`. The file base becomes a parameter instead of a fixture member, because each fixture picks its own temp names and keeps its own cleanup. I'll keep the thin `bexolog(args)` member in Convert so none of the existing test bodies change. The includes for `<cstdlib>` and `<sys/wait.h>` go with the code into the header. The fixture still writes files itself, so `<cstdio>` stays.

The behaviour has to move over unchanged. That covers the Wine `Z:` mapping, the -1 for abnormal exit, `"<missing>"` when an output file is absent, and the rule that args must contain no blanks or special characters, which should stay documented in the header. The header's functions are probably best marked `inline` so that several test files can include it. No new test is needed for this step: the existing convert tests should pass as they are, on POSIX and on the Windows cross build.